The plugin store has its own enum of reasons a plugin cannot take commands, and it duplicates the plugin contract's block reasons. Every caller has to translate between the two by hand. I want the store to report the contract's reason directly, so the two sets cannot drift apart and no mapping code is needed.

Right now the store header declares its own `BlockReason` enum with PendingRestart, Quarantined, Failed and Disabled, plus a `to_string` that switches over it. The plugin API has an equivalent `plugin_api::BlockReason`. At least two store-access adapters carry equivalent switch functions, `reason_of` and `api_reason`, that map one enum onto the other, and both fall back to Failed. If either enum gains a value, the mappings go stale without anyone noticing. The cleanest fix is to make the store's `BlockReason` an alias of `plugin_api::BlockReason` and include the API's errors header. I prefer that over deleting the name outright, because existing spellings like `ps::BlockReason::Quarantined` keep compiling.

With the alias in place, `to_string` can delegate to `plugin_api::block_reason_name`, and the adapters can pass `block->reason` straight into `InvocationRefusal`. The names should stay "pending-restart" and so on. I still need to check that the API's names match the strings the store used before. A test should pin down that `to_string` returns the same text for each reason, and that a quarantined plugin's refusal carries Quarantined.